When someone types a value into an editable time list in the period dialog, the list may complete it to the first item that begins with it. A typed minute of 5 then becomes 50, and that can push the start past the end of the period. The other editable lists can do the same, so a time-out of 4 in the link settings form can become 40. Typed values should be kept exactly as the user typed them. The period dialog also needs a test that types the way a real user does.

The current period test ends by opening a second TFormPeriod and clicking BitBtn2 to check that cancelling leaves Accepted at 0. None of the tests types into a combo box with the window active and focused, which is when Qt's inline completion runs. So the fault where a typed "5" becomes "50" is never caught. The likely cause is that these combo boxes are editable and still use their default completer. That completer matches the first list item with the typed prefix. The fix probably goes where the editable lists are set up, so every form gets it. Patching each dialog one by one would be weaker.

For the test, I activate a new TFormPeriod, wait with QTest::qWaitForWindowActive, focus ComboBox2 and select all the text in its line edit. Then I use QTest::keyClicks to type "5". I check that currentText is exactly "5". Then I click BitBtn1 with the mouse and check that no question was shown and Accepted is 1. Start must come out as 8:05:15 on the date and seconds the test expects. I move the cancel check to a third form, x, and the link-form test checks a time-out the same way.